Two faults in the real window, both about when it draws frames. When a long job ends and the user touches nothing, the progress dialog can stay on screen: the window waits for events, and nothing wakes it to draw the frames that take the dialog away. While the file dialog from "Browse images" is open, the window keeps drawing about 60 frames a second for nothing. It should rest until the user answers. The progress dialog should close by itself when the work ends. The chosen photo must still open after the file dialog closes.

The window waits for events between frames, probably to save work when nothing changes. That breaks in one case. The worker's end is the last thing that happens. If the worker lowers the running flag while a frame is being drawn, after the progress dialog, then nothing else arrives to start the next frame, and the dialog stays up. The file dialog is the opposite case: while it is open the window still draws at full rate. Both point to the same need. The loop must be woken when work ends, and left alone while an outside dialog holds the user.

I want tests in the real window under Xvfb, not the ImGui harness, because the harness drives frames itself and cannot show a loop that fails to wake. For the progress dialog, the probe's run-slow mode runs an update that lasts until the dialog has shown for 60 frames. It then ends in the middle of a frame, which is the race. When the run ends it prints whether the dialog was ever shown and whether the last frame showed it. The shell waits for the "Lumevo Tarsel" window, sleeps 4 seconds without input, and closes the window, killing the probe if that fails. The test expects "progress dialog shown yes, in the last frame no". If the dialog was never shown, the test proves nothing, so the "yes" half matters as much as the "no".

For the file dialog, the fake desktop answers with the photo's path and holds the dialog open. The test waits up to 60 seconds for exactly one dialog start, waits 2 seconds, then lets the dialog go. The probe's run-browse mode reports "frames with the file dialog open: <n>". At 60 frames a second, 2 seconds would give well over 100 frames. A bound of fewer than 30 allows a few frames around opening and closing, but catches a loop that keeps running. The answer still has to open the photo. So the shell closes the window by the title "Lumevo Tarsel v.1.200 " plus the photo path, and fails if that window never appears. This test takes no frame dump, since dumping keeps the frames coming and would hide the rest.

Beyond the window's loop, the probe needs the slow scene and the two printed lines. The slow update clears imageDirty and stops on cancelRequested or after 20 seconds, so a broken run cannot hang the suite. ProgressDialogDrawn checks that the "###progress" window is active and not hidden. A window that sizes itself is hidden in its first frame, so this check counts what the user actually sees.